This test file decodes PNG bytes into pixels with its own local helper. Another test file now also needs to check PNG output from the program and would have to copy that helper. The decoding should live in one place that both test files can reach, so the two cannot drift apart.

Today this file defines a tDecoded struct (width, height, pixel list) and a DecodePng function. DecodePng reads the bytes with libpng's simplified API, asks for RGB, and packs every three bytes into a tColour through MakeColour. If either libpng call fails, it returns an empty result. The program test file now includes support/PngPictures.h and probably wants the same decoding. Keeping a second copy there risks the two versions diverging. So I am moving the struct and the function into that shared support header under the test namespace.

In this file I replace the local definitions with using declarations for test::DecodePng and test::tDecoded, so the existing call sites stay as they are. PngColourType stays here because only this file reads the PNG header type. The shared header has to pull in png.h and the colour definitions itself. Whether this file still needs png.h directly for PngColourType is worth a look. The existing round-trip tests cover the moved decoder and should pass unchanged.